The ytdl shell commands can search, show info, list formats and fetch subtitles, but there is no way to play a page's video or audio directly. Users want a command that takes a page URL and hands back something the media server can stream. It should let them pick audio-only or a target height, bypass a cached answer, and report the title, duration and whether the stream is live. It must not let a page lead the server to local or private addresses the page has no business reaching, and it must not pass along credentials.

Today this header declares the search, info, list and subs commands, each with a small args struct described through lib::Field tables, plus helpers such as HostClass. Nothing connects the downloader's output to the media server. To stream, I need to turn the downloader's JSON into one or two remote inputs, video first and audio second when the site splits them, and those inputs have to be server::StreamSource values. That means this header now depends on server/server.h.

I am splitting the work into small pure pieces so they can be tested without a network. stream_height normalises the requested height: absent or 0 becomes 1080, and anything else is clamped to 144..8640. format_args builds the downloader's format selection from audio-only and height. stream_cache_key builds a key from those same inputs plus the URL, so the 900 s cache in stream_blocking never hands an audio answer to a video request or mixes heights. stream_cache_size and clear_stream_cache exist for tests and for the fresh flag. forward_headers keeps at most 16 text headers in key order and never forwards cookies or authorization. Each picked URL is checked by source_allowed against the page's HostClass. pick_sources returns a ResolvedStream carrying the sources, title, duration, live and page_local.

Routing is a separate step from picking. is_local_target looks only at the literal host: loopback, private and link-local addresses and localhost names. It does no DNS lookup, so the answer does not depend on the resolver at call time. route_sources sends a local target straight through only when the page itself is local; every other source goes out in the guard's form. I could have filtered inside pick_sources, but keeping routing apart lets the page/media policy and the transport decision be tested on their own. write_stream_result produces the user-facing output.

StreamArgs follows the existing pattern with url, audio, mode, start, fresh, height, cap, fps, boost and typed. How cmd_ytdl_stream and the server use mode, cap, fps and boost still needs checking in the implementation and its registration. Tests should pin down the height clamp edges (0, 143, 8641), distinct cache keys for audio and video, header stripping and the 16-header limit, video-before-audio ordering, localhost and private literals being detected without resolution, and that a public page cannot yield a direct local source.